When a replay runs faster than real time, each tick feeds several blocks, and every decoded line recomposes the whole screen. That repeated composing wastes time and slows fast replays. Within a tick that feeds several blocks, the screen should be composed only once.

Today ReplayController::tick works out how many blocks are due and calls feedOne for each of them. At Fastest speed it stops early once the time slice runs out. Each decoded line reaches ReceptionController::liveLine, which calls display_->appendLiveLine. That appends the line and composes the screen again, so when due is large the screen is redrawn once per line, and most of those frames are never seen. I will add a batched mode on the reception controller. In that mode liveLine calls drawLiveLine, which writes into the live views without composing. The tick turns it on only when due > 1, turns it off after the loop, and then calls display().composeScreen() once. A single-block tick keeps the old per-line path, so normal-speed playback looks the same.

There are edge cases. If feedOne returns false, the tick returns straight away, but finish() runs when the replay ends, so finish must also clear the flag. Otherwise live reception later would stop composing. If fedNow is zero, nothing is composed. A test should check that a multi-block tick composes once, that the flag is cleared after the loop and after finish, and that single-block ticks still compose per line.